The main window has no menu bar. Opening, saving, clipboard work and switching pages are reachable only through buttons and the hex view's context menu. There is also no list of recently opened modules, and the Open dialog does not remember where the user last picked a file. The window should get a normal File, Edit, View and Help menu bar, with an Open Recent list, and the Open dialog should start in the last folder chosen. The hex view should also offer a paste that overwrites bytes instead of inserting them, so a module's layout stays intact.

Today TfmMain builds its pages, status bar and handlers, and every command sits on a page button or in the hex page's PopupMenu2. The hex page's actions are copied into pointers on the main window, and some are wired to its slots in ConnectHandlers. PromptOpenFile always starts in DefaultDirectory joined with the proposed name. When nothing is proposed, that means the module's folder, not the place the user last browsed. Nothing records opened paths, so there is nothing to build a recent list from. Paste exists only as insertion, and insertion shifts every byte after the caret.

I want the menu bar to reuse the existing handlers and not copy their logic, so each menu item calls the same slot as its button or context item. The menus are built in a separate CreateMenus step that runs after ConnectHandlers, because the actions and pages must exist first. The clipboard items in Edit cannot be bound to heData alone. They should act on whatever editor or list has focus, falling back to the shown page's main control. So I need an EditTarget helper and an UpdateEditMenu that enables items to match that target. Undo, Redo, Cut, Copy, Paste and Select All get their own actions, kept private. The View menu switches pages through ShowPageAt and moves focus between the parts of a page with FocusNextPart, in steps of 1 or -1.

Remembered state goes into a TRememberedChoices member, choices_. OpenModule calls ModuleOpened(path) so every successful open, whatever its source, feeds the recent list. Only the dialog path records the open folder, since that is what the user actually browsed to. OpenDirectory returns that folder while it still exists, else the module's. An entry in Open Recent may point to a file that has since been deleted. OpenRecent should then drop it from the list and show a message rather than fail silently. Paste Over is built on the hex page next to Paste with Ctrl+B, added to PopupMenu2 and WindowActions, and exposed and connected in TfmMain like the others.

Tests should check four things. The Open dialog gets OpenDirectory when nothing is proposed. A remembered folder that is gone falls back to the module's folder. Opening records the path in the recent menu, and a vanished recent entry is removed with a message. Finally, Paste Over keeps the data length while Paste grows it, and Edit menu items follow the focused control.